When a job has filters such as a crop or a z-range, the JSON summary gives only the extents of the points kept, for the job and for each input. There is no way to see how far the points that were read actually spread before filtering. Users need both, to judge whether a crop box fits the data. The summary should also report the extents of all points read, but only when the job has filters.

Today summary_json writes "extents" from JobFacts::overall(), which merges each input's extents. Per input it writes "extents" and, with filters, the points-read counts. Those extents come from what the writer saw, which means only the points kept. What was read is lost once the filters drop points. I'll give each InputFacts an extents_read Bounds and add JobFacts::overall_read(), which merges them the same way overall() merges the kept extents. The summary then writes "extents_read" after "extents", both at the job level and per input, and only when job.filters is non-empty. This follows the existing pattern for points_read_json, so reports for jobs without filters keep the same form as before.

The numbers have to be filled in elsewhere. The FilteredSink has to measure the points it leaves out, and its quick box loops have to measure theirs too. Stages::extents_read then combines those with the kept extents. Every path that sets read and left_out must also copy extents_read: pasting directly, reading ahead, and failure events. A test should run crops whose bounds fall where the number of integer digits grows, over text and gzipped input. It should check that "extents_read" equals the min and max, to six decimals, of every parsed point, including the points left out.